The pipewire driver-node tests judge whether a mixer's devices run at 48000 frames a second by dividing the frame count of whichever callback happened to come last by the median gap between callbacks. The two figures come from different callbacks. When frames per cycle vary, for example after a machine stall when the graph catches up with short cycles, the result can be far from the true rate, and the tests fail for no real fault. The rate should be judged in a way that neither a stall nor the catch-up cycles after it can decide.

Right now `paceCycle` adds each callback's frames to `paced.frames`, stores the same count in `lastFrames`, and hands only the host time to `CycleGaps::note`. Both `TheMixersDriverDevicesRunOnTheGraphsClock` and `WhenTheServerGoesTheDriversDevicesKeepRunning` then call `gaps.rate(lastFrames.load())`, which divides that one frame count by `medianNs()`. The median gap is robust, but the numerator is a single sample taken from the last cycle. If that cycle was a short catch-up cycle, or the quantum differs from the typical one, the result is off by the ratio of frame counts. The 10% tolerance around 48000 cannot absorb that.

The real problem is that frames and gap are recorded separately and only joined afterwards. I want each recorded gap paired with the frames of the callback that closes it. That way every callback has its own rate, and I can take the median of those rates. A stall produces one low-rate sample, and the catch-up cycles produce a few high or odd ones. Neither group moves the median. I considered keeping `rate(frames)` and passing a median frame count instead. But a median of frames and a median of gaps still come from different callbacks, and that only narrows the mismatch. So `note` gets a frames argument that defaults to 0, which leaves other callers alone. `CycleGaps` stores frames next to each gap, and a `medianRate()` works over the pairs. `rate(frames)` can stay for anyone else who uses it.

Edge cases. When the buffer list has no buffers, frames is 0. I still call `note` so the gap bookkeeping and `longestNs` stay the same, and `medianRate` skips pairs whose frames or gap is zero. The very first callback gives no gap, because `note` returns when `previous == 0`, so its frames never land in the array. `medianRate` returns 0 when no usable pair exists, and `EXPECT_NEAR` will then fail clearly rather than mislead. Gap and frames are stored with relaxed ordering in two arrays, so a reader racing the audio thread could briefly pair a new gap with a stale frame count. For a median over hundreds of samples in a test, that is acceptable. It also needs no lock on the audio thread, and `note` still allocates nothing. `medianRate` itself allocates a vector, but it runs on the test thread.

With frames passed into `note`, `lastFrames` has no purpose and goes away. `paceCycle` computes frames once, with 0 for an empty list, feeds `paced.frames` as before, and passes the same value to `note`. The comments and the printed figure change from "median gap" to "median callback" so the output says what is measured. I should check that `clear()` resets whatever the median reads, probably via `count_`, so old pairs drop out. I should also check that the helper header includes `<vector>` and `<algorithm>`.

The tests keep their meaning. The clock device must report about 48000 frames a second judged per callback, inside 10%, even across a stall and after the server leaves. The thread checks stay untouched. The printed figures still show the whole-window rate next to the median so a divergence is visible.